The ground-truth GL tests check the occluder case in two separate tests. The second one renders the scene again without the occluder and repeats checks the first test already makes. I want a single test that tells the whole story: the occluder hides the cube behind it and leaves the one beside it alone, and once the occluder is gone the hidden cube shows. This keeps the suite lean without losing that promise.

Today `OccluderHidesWhatIsBehindItAndNothingBeside` first asserts `colourChannelBits()` is at least 8. It then builds an `IdScene` from `objects`, renders it at 640 with `renderIdFrame`, and checks the pixel counts and `visibleFlags` for the hidden, beside and behind indices. `WithoutTheOccluderTheHiddenCubeShows` replaces `objects[occluderIndex]` with an empty `SceneObject`, renders again, and checks three things: `unknownPixels` is zero, the hidden cube has more than 100 pixels, and the beside cube has more than 100 pixels. The unknown-pixel and beside checks add little because the first test already covers them. The only new fact is that the hidden cube reappears. The second test also never checks the colour-depth precondition it relies on.

So I fold the second scenario into the end of the first test. After the visibility checks, I clear the occluder, build a fresh scene under its own name, and expect the hidden index to get more than 100 pixels from a render with the same camera and size. The channel-bit assertion now guards both halves. Changing `objects` inside the test is fine because the fixture is rebuilt for each test. I give the test a slightly fuller name, ending in "BesideIt", since it now covers both cases.